The users' and master-data rules still write their own SQL: the supplier duplicate checks, the copy of a supplier into clients with its new-client tests, the quick additions from the pick dialogs, and the record sources of the master windows' lists and the client window's lookups. Each repeats table names, quoting, case-insensitive comparison and LIKE escaping its own way, apart from the master-table layer that already owns reads, changes and deletions of master rows. I want those statements to live in that layer. The rules should just call it, with the same results and the same error messages as today.

Right now the master-table layer covers changing and deleting a row and rereading it after a refused change. Everything else the rules need, they build themselves. The supplier code checks for a repeated name or RIF with its own "SELECT 1 FROM Proveedores WHERE … COLLATE NOCASE LIMIT 1". It reads the supplier's source fields into a QSqlRecord with a hand-joined column list. It tests a new client's payment form, seller and zone with three separate lookups. The list windows assemble "SELECT <columns> FROM <table> WHERE (f LIKE ? ESCAPE '\') OR … ORDER BY Nombre COLLATE NOCASE, Código" through local helpers. The same pieces (identifier quoting, NOCASE, the escape clause, the order) are written again in each place.

My plan is to declare, next to Cambio and Baja, a small set of statements that take the caller's connection and run inside the caller's transaction. Compruebo refuses the way Cambio does when the row no longer holds what was read. Existe and Inserto serve the quick additions. LeoCampos, VentasGuardadas and a ProveedoresServicios master serve the supplier copies. Lista returns a Fuente (SQL plus bound values) for the windows, and Usado tells whether a record refers to a master row. I keep these as statements on the caller's connection rather than opening their own transactions, because the rules already group several steps into one transaction. A copy, for example, reads, tests and inserts, and it must stay atomic.

A few points need care. Existe and LeoCampos should go through the layer's field resolution (CamposDe), so a field the table lacks is named in the error instead of producing a bare SQL failure. VentasGuardadas should address main.Formas_Pago, main.Vendedor and main.Zonas explicitly, since it may run on the joint connection where other files are attached. It should also keep the "Inhabilitado = 0" condition on the seller. The "código <= 0" guard stays with the caller, which then asks the one combined EXISTS query. LeoCampos returns values in the order of the requested fields, and nothing when the row is gone. That lets the caller move from QSqlRecord to a QVariantList indexed the same way, so ReglasClienteNuevo can keep its positions 0, 1, 2, 8 and 10.

For the lists, Vista covers what the windows show beside the row: nothing, "NAME(ID)" for drivers and operators, or plates, kind, make and model. That last one has one blank before the model in one list and two in the filtered one, and I keep both as they are today. The search pattern stays a LIKE pattern with "\" as escape, with one bound value per field, and the order stays by name (plates for vehicles) and then code, ignoring letter case. The client window's lookup sources and the pick queries for the copied client's data become named constants here. The existing pick query names use the spelling "Qwery", which is unclear, but I keep it so the callers' names don't change.

Beyond this header, the implementation file needs the definitions. The supplier module drops its hand-built queries and its QSqlRecord include, and the master windows' module drops Condición and the old Origen. DuplicadoProveedor also loses its early "no suppliers at all" shortcut. That should be harmless, because Existe simply finds no match on an empty table, but I want to confirm it doesn't trip field resolution there. The client-window and copy-dialog callers still need a look so they use the new constants.

Tests should pin down several things. Existe matches regardless of letter case. Inserto returns the new Código. LeoCampos keeps field order, returns nothing for a deleted row, and names a missing field. VentasGuardadas is false for a disabled seller or a missing zone. Lista produces the same SQL text and the same number of bound patterns as the old builders, for each Vista and with and without a search text.